Across the view code, input and change handlers on form controls are still written by hand as raw attribute pairs, such as a "data-on-input" key with a dumpJson'd message. Click handlers already go through a shared helper. The date field, with its text input and its month and year selects, still uses the manual form. I want input, blur and change handlers expressed the same consistent way everywhere, so the attribute names and message encoding live in one place and can't drift between screens.

Right now viewDateField builds its text input with hand-written pairs. "data-on-input" and "data-on-blur" each carry dumpJson of message(champ, "saisie") or message(champ, "sortie"). The month and year selects each carry "data-on-change" with dumpJson of message(champ, "mois") or message(champ, "annee"). The calendar buttons in the same function already use onClick(message(...)). So one function mixes two styles, and every call site has to repeat both the attribute name string and the serialization step. A typo in either would quietly break the event wiring, and nothing would complain at compile time.

I'll move these onto small helpers that match onClick: onInput, onBlur and onChange, each taking the message Json. The other view files (owner creation, unlock screen, settings, display sliders) get the same treatment through the ui:: namespace. This file calls onClick unqualified, so I'll use the new helpers unqualified too, and probably need to check that they live where onClick lives. I'm leaving the "data-on-segment" and "data-on-outside" attributes as they are for now. They're less common, and this pass is about the standard DOM events. They could be folded in later.

The helpers have to keep emitting exactly the same attribute names and the same JSON as before. The client-side dispatcher reads those attributes, so the rendered HTML should come out byte-identical. A good test renders a date field with an open calendar and checks that the input carries data-on-input and data-on-blur with the expected messages. It should also check that both selects still carry data-on-change with the "mois" and "annee" payloads.